A monitoring log saved from the main window holds only data lines, so when the presenter opens it the curves carry no channel names. A saved log should begin with a line naming each channel in use, so the presenter can label its curves.

Today MonitoringLog::save writes each stored line followed by CR-LF and replaces the file only once the whole text is written. Nothing in it describes the channels. The presenter probably reads the first line as the channel names, and it splits that line at white space. So I want a header built from Settings: "Czas" first, then each channel from 1 up to the number shown. Each name is kept as stored in Windows-1250 with no re-encoding. Blanks and tab-to-CR control characters become '_', an empty name becomes "k" plus the channel number, and every field is followed by a tab, the same as the data lines. I keep the header separate from lines_ through a setter, and save writes it only when it is not empty. That leaves logs with no header as they are now, and the line count stays data-only. The CLI monitor command should write the same header when it starts a new output file, and its help text has to say so.

The test should pin the exact first line: "Temp 1" becomes Temp_1, an empty channel 2 becomes k2, and the byte 0xB3 survives unchanged. It should also check that the first data line follows exactly as before. The existing save test reads the file through the same QFile, so that has to be closed before the second read.